On Windows, a serial port entered as "com12" or "\\.\COM12" is not found. The system lists ports only as "COMn", so the existence check and the reconnect-when-plugged-in logic miss it. Every form of a COM name a user may type should find and open the same port.

Today commPortInName already accepts "COMn", "\\.\COMn" and any case, through a case-insensitive regex, and it returns the number, though on Windows only up to LastNamedCommPort. Nothing turns that name back into the form Windows uses, though. On Windows, deviceExists passes the raw path to QSerialPortInfo, and the system's list names the port only as "COM12", so "com12" looks absent. setPortOpen also tests QFileInfo::exists, which never matches a COM port, so the reconnect timer starts for a port that is really there. I will pull the regex into a shared matchComName helper in an anonymous namespace. A new systemPortName uses it to return "COM" plus the captured digits, or the name unchanged if it does not match. deviceExists and the name handed to setPortName on Windows then use it, and setPortOpen calls deviceExists.

systemPortName does not apply the LastNamedCommPort limit, so "\\.\com200" still becomes "COM200". A test should pin that case, plus a bare "COM", the "\\?\" prefix, POSIX paths and URLs, all of which stay as typed.